The campaign-users list draws its icon column, a coloured round mark per row that shows the kind of link, with a delegate built only for that screen. The round-mark icon and the icon-plus-caption legend are likewise built by hand inside the campaign link code. Other grids are coming that need status columns of icons with legends. That logic should live with the shared grid helpers, so any DAO-backed grid can show a narrow, centred, text-free icon column chosen per row. The campaign-users list must look and behave exactly as it does today.

Today the users-of-campaign form declares TDelegateIconeVinculo in its header and defines it in this file. Its paint draws the cell's background and selection through the style with the text cleared. It then reads per_Operador, usu_Virtual and usc_Principal from the DAO's dataset for the row, compares each against "S", asks RegrasVinculoCampanha::Icone for the kind of mark, and paints IconeVinculo of it centred in a 12 by 12 rect. The constructor finds the usc_Principal column with getColunaGrid, clamped to 0 by qMax, installs the delegate there, and narrows the column to 24.

Nothing in that delegate is specific to links except the part that picks the icon. Background drawing, clearing the text, centring and narrowing the column all apply to any status column, and IconeVinculo and LegendaVinculo also hard-code the pixmap and the legend layout. New item-menu screens, apparently lots imported and file management, are being registered and will probably want the same kind of column. Copying the delegate into each would spread the same code around. So I am moving the generic part into the grade helpers. A TDelegateIcone holds a dataset and a TIconeLinha callback, a function from dataset and row to QIcon. MontarColunaIcone does the column lookup, installs the delegate and sets the width. IconeCor and CriarLegendaIcone get the pixmap and legend code out of the link form.

I considered a virtual icon method in a base delegate, but a callback fits how TPintorGrade already works in those helpers, and a lambda at the call site keeps the link rule visible in this form. Here the lambda keeps the same sn helper and the same three fields, and calls IconeVinculo exactly as before. This file then drops its QApplication and QPainter includes, and the header drops QStyledItemDelegate and the class declaration. The file that defines IconeVinculo now includes GradeFuncoes.h and delegates to IconeCor and CriarLegendaIcone.

One subtlety: the old delegate kept the DAO and called getDataSet() on every paint. The new one takes Dao->getDataSet() once, when the column is set up. That is fine only if the DAO keeps the same dataset object for its lifetime. That still needs a look in TDAO before I rely on it. The qMax(0, …) fallback stays, so a missing field still puts the delegate on column 0 as before, and the 24-pixel width and the 12 by 12 centring are unchanged.

A test should pin down that the campaign-users grid still puts an icon delegate on the usc_Principal column with width 24. It should also check that for rows with given S/N flags the callback returns the icon RegrasVinculoCampanha::Icone implies. Cells should paint no text. IconeCor should give a 12 by 12 pixmap, and CriarLegendaIcone should give a widget holding an image label and a caption label.